The band command prints matching ladders with exact, continuous part values. Nobody can buy a 1.137 µH inductor, so a user who wants to build a design has to round each part to a catalogue value by hand. They then cannot tell how much the return loss suffers. I want the band command to optionally give, for every design, a version built from standard E-series values. Its parts should be chosen so the worst in-band return loss is as good as possible. The user should be able to pick the series for inductors and for capacitors separately. This should be reported in the table, CSV and JSON output, and it is off by default.

Today the argument parser for the band command's own options, TakeBandOption, recognises --band, --elements, --topology, --attenuation and --points. It fills a BandRequest that holds the BandMatchOptions and an elementsGiven flag. After the search, RunBandCommand can compute per-design losses into a RealParts structure, which the Json, Csv and Table formatters read. There is nowhere for a standard-value version of each design to live, and no option asks for one. So the user only ever sees ideal values.

The core work goes in a BestStandardLadder function next to LadderBandLosses. It gives each reactive part the nearest standard value plus a few neighbours on each side, using choice.neighbours from StandardChoice. Any part that is not an inductor or capacitor keeps its value. The function then tries every combination and keeps the one with the smallest worst |Γ|² over the band's frequencies. It also takes the measured source and load sides, so file-backed terminations stay consistent with the rest of the command. A full search is reasonable because ladders are short. I still cap it: when (2k+1)^n would pass 3125, k drops to at most one. Rounding each part to its nearest value on its own would be simpler, but parts interact, and the nearest combination can be noticeably worse than a neighbour's. The final figures are recomputed with LadderBandFigures, so the reported numbers match the other designs' columns.

In this file the work is plumbing. I add three options to kNames. --standard takes best or none and is validated with a clear message. --series-inductor and --series-capacitor are parsed with ParseStandardSeries, and an unknown series gets an error that lists E3 through E192. The request gains standardBest and a StandardChoice. RealParts gains a vector of StandardLadder, one per design, plus the choice, so the table can name the series used. RunBandCommand fills this only when best was asked for.

Each output format shows the result in its own way. JSON gets a "standard" object per design with the values array and the worst return loss, mean return loss and worst VSWR. CSV gets two columns, the standard worst return loss and a quoted element text. A small helper, ElementValuesText, writes that text as "shunt/series name value" joined by semicolons, so the commas inside it do not break the row. The table gets a "std RL dB" column and, after the designs, a block headed with the two series names that lists each standard ladder. Every added piece is conditional on the vector being non-empty, so output without the option is exactly what it was. I need to index real.standard[k] in lockstep with m.designs, which holds because I push one entry per design. The help text must explain what best means and state the defaults, E12 for inductors and E24 for capacitors. Those defaults come from StandardChoice's initialisers, so I should confirm that they match.

Edge cases: the neighbour count could be zero or negative, so it is clamped at zero. Also, the standard ladder can never beat its continuous design on worst return loss when that design is optimal. That gives a testable inequality.

Tests should check three things. A command-level JSON run with --standard best and a capacitor series should put a standard object on every design, with as many values as elements and a worst return loss no better than the design's own. An unknown --standard value should exit with a usage error and the exact message. A library test should check that every chosen value lies on its series. It should also check that the reported figures match a direct circuit solve, and that moving any one part a single step inside the searched window never improves the worst return loss.